Callers that send a command to the board cannot tell how the exchange ended. They only get a string back. A reply of "No USB" looks the same whether the window is closing, no board is open, or the board was pulled out during the wait. A silent board can only be spotted by counting timed-out waits through a side signal. Callers also reach into the link's raw state to decide this. Each exchange should report how it ended, and the board leaving should be announced. Then the command-line tool and the camera can react correctly without guessing from text.

Today BoardLink::DownLoadCommand hands back a QString: the reply text, "FAIL" plus a reason, or "No USB". The command-line side turns that into an exit code with ReplyExit. ReplyExit string-matches "No USB" and "FAIL". It learns about timeouts from a counter that a lambda bumps on every ReplyWaitEnded where State().ReplyArrived is false and the link is not shutting down. That is fragile. It depends on peeking at LinkState through a public State() accessor. It also folds together cases that differ: the window closing, no OUT pipe, a pipe error, and the board vanishing mid-wait all become "No USB".

The cause is that CommandExchange throws away what it knows at each return. I want it to return a pair of text and outcome, and DownLoadCommand becomes a thin wrapper that keeps only the text. The early refusals each get an outcome: a nested wait and a command that does not fit the block give NotSent, shutting down gives Closed, and no OUT pipe gives NoBoard. Pipe clear or write failures count as NoBoard. After the wait, the order matters. Shutting down wins, giving Closed. Then, if a reply arrived, I check for a positive prefix to tell Done from BoardFailure. If no reply arrived, I compare LinkUp before and after the wait. If it dropped, the outcome is Unplugged, otherwise NoAnswer. I could have kept the string and added side flags, but one return value cannot drift out of sync the way a signal counter can.

BoardLink exposes Exchange alongside DownLoadCommand. It also gains a Linked() query and forwards BoardDiscovery's Unplugged signal. With those in place the public State() accessor can go. Tests get a friend LinkProbe instead, so production callers stop reading raw state. CtlBoard then maps outcomes to exit codes in one switch. NoBoard, Unplugged and Closed give ExitNoBoard. NotSent and BoardFailure fall through to ExitFailed. The silent-wait counter and its lambda disappear. I need to check whether anything else uses TakeSilentWaits or silentWaits_.

While I am in this header, the picture storage also moves out of the link. PictureBuffer, ResetPictureBuffer, ReservePicture and StoreReplyBytes go away. The link only routes chunks to a ChunkSink set by SetChunkSink, and exposes LastReply for reading. The camera's picture assembler owns the bytes. LiveCapture now takes a PictureAssembler, and FileChunkStored is no longer emitted through BoardLink. StreamContinues can no longer clamp wanted to the buffer size, so the caller must pass a sensible length. AwaitStreamTail now returns false when the board goes quiet, which lets the fetch report a stall instead of silently accepting a short picture. I should look at every caller of the removed functions.

There are edge cases. A shutdown that lands during the wait must report Closed even if a reply arrived. A reply that arrives without the positive prefix is a board failure, not success. An unplug before the send already shows as NoBoard, because the OUT pipe is null. Only a drop during the wait counts as Unplugged. That is why LinkUp is read before waiting.

Tests should pin down each outcome: nested call, overlong command, shutdown before send and during the wait, missing pipe, write failure, timeout with the link still up, unplug during the wait, failing reply, and good reply. They should also check the ExitOf mapping for every enumerator. Finally, they should check that AwaitStreamTail returns false on a quiet timeout and true when the stream ends short.